On Linux, the saved glucose history folders are not kept out of backups. The writing code even notes that nothing is marked. Common backup tools such as tar, restic, borg and Deja Dup therefore copy sensitive health data into archives. The history folders should carry the markers these tools honour, markers that go missing should come back, and purge must leave the markers in place.

In this test file, the wrapper access class forwards each file operation to `LocalGlucoseHistoryFileAccess`. The interface is gaining a defaulted, noexcept `excludeFromBackup`, and the local implementation will write `CACHEDIR.TAG` and `.deja-dup-ignore` into each folder it writes to. The store calls it on startup when the folder exists, and purge spares those names. So the wrapper has to forward the new call too. Otherwise it silently inherits the no-op default, and the tests would run without the marks ever being written.

The second consequence is that `entries()` now sees two extra files in every history folder. That would break every existing assertion that compares a folder's contents. Instead of adding the two names to each expected set, I filter them out in `entries()`, using the `backup_exclusion` constants so the names stay in one place. New tests should still pin the marks down directly. They should check that the tag starts with the standard signature, that both marks survive purge, and that a deleted or damaged mark is rewritten on the next store preparation.